The lot code cannot talk to customers, upgrade buttons, buildings or the three-in-a-row counter directly. Every move-in, refusal, click and delivery goes through a table of lot hooks that passes untyped sprite AIs, and the business types still sit among the world files. This makes the lot hard to follow, and its tests lean on a fake customer instead of the real one. I want lots to use the business objects' own behaviour, with the business types in their own area. Separately, the deliverer slot lookup must stay correct after the editors reload the upgrade slot list.

Today CLot fetches GetLotHooks() in almost every path. OnClicked asks the hooks for a held customer or upgrade button. MoveIn gets the customer's order through hooks.GetOrder and turns customers away through hooks.TurnAway. Refusals are reported through ReportUnpainted and ReportMismatch. CheckInARow marks parts and adds the counter bonus through the hooks. TryDeliverCustomer uses hooks.GetCustomer, IsIdle and AddHearts. Customers and buttons arrive as plain CSpriteAI*, so the lot cannot see what they are, and the real rules live behind a function table. The cause is layering: the business classes sat beside the lot in game/world, and the hooks existed to keep the lot from depending on them directly. With the business code moving into game/business, the lot can include those headers and call typed methods. The hooks layer is then no longer needed.

I'll make CanHouse and MoveIn take a CCustomer*. OnClicked will take the dragged customer or the dragged CUpgradeButton directly. Each hook call becomes the owner's own method, for example customer->GetPackageWanted(), PlayCantMoveInSound(), PlayNotWhatIOrderedSound(), button->DropOnLot(this), button->IsUsedOnLot(), m_Building->MarkThreeInARowPart(part) and counter->AddBonus(). Illegal-move text goes through GetIllegalMoveDisplay().Show, and the achievement reports go through GetAchievementServices(). I considered keeping a thinner hooks table, but every hook was a one-line forward to a business object. Routing through it only hides types that the lot now has access to anyway.

Some behaviour needs care. The unpainted refusal had a dedicated hook. I'll reuse m_Building->ShowMoveInRefusal with an empty CBuildablePackage, because an empty order passes the part checks and only the paint is reported. That depends on ShowMoveInRefusal checking parts before paint, and I should confirm it does. On a successful move-in, hooks.GetReadyToMoveIn becomes customer->SetHome at the lot sprite's position, falling back to the customer's destination when there is no sprite, followed by StartVictoryPose. The watched-upgrade report now asks the building whether it holds an upgrade owned in the watched slot. The hooks.RecordMoveIn and TellForemanMoveIn calls go away. I still need to check where that bookkeeping and the foreman notice end up, probably in the customer or in the business-side handling of the move-in. BuildingHasPart becomes m_Building->HoldsUpgrade(upgrade). The old loop returned false for upgrade 0, so HoldsUpgrade must keep treating 0 as none.

TryDeliverCustomer cached the "Deliverer" slot index in a function static once the lookup succeeded. The editors reload the slot list, and a cached index can then point into a different list. I'll look the slot up on every call. It only runs when a customer decides or a part finishes, so the cost is negligible. The idle check becomes GetState() != CCustomer::kIdle.

Other places have to follow. The lot's update file needs the same change: initializing the building (SizeToBuildPhases when it has parts), construction speed from the foreman, m_Building->Update, and NothingHeld reducing to !GetDraggedSprite(). CUpgrade moves and takes over button creation, and it gains a bulldozer upgrade class. Every include of game/world/CUpgrade.h and its siblings must point at game/business. LotHooks.h gives way to WorldHooks.h, and the remaining hook implementations have to be removed or moved.

The tests should drop CTestCustomer and use a real CCustomer with a style whose refusal and move-in tones are known. Each refusal should be pinned by the tone started and the illegal-move message shown: unfinished, unpainted, occupied and wrong order. The tests should also cover a drop of a dragged customer and of an upgrade button on a vacant and an occupied lot, a delivery only to an idle customer with a matching order, and a delivery that still works after the slot list is replaced.